When a chain of linked files breaks because one of them names a next file that doesn't exist, the finding blames the root file and gives no line. It should instead point to the file and line that name the missing file, so the user knows what to fix.

At the moment, when the chain walk isn't taken, I turn r.message into a finding with FaultFrom, attributed to JoinPath(folder, rootFile). That works when the fault sits in a file that exists and FaultFrom can find a line. But if the reader stopped because the next file doesn't exist, the finding lands on the root with line 0. That points away from the real cause, which is the next-file line in the last file read. In that case, when the finding has line 0, at least one file was read, and the reported file doesn't exist on disk, I redirect it. It goes to JoinPath(folder, names[read]), at NextFileLine of that file, with a message that quotes the missing file's title.

I check existence through the error_code overload of std::filesystem::exists, so a permission error doesn't throw. The check only gates the redirect. With no file read at all (read is 0), the root itself is missing, so I keep the old finding. Faults that already carry a line also stay as they are. I want a test that builds a folder where a middle file names an absent one. It should assert the file, the line from NextFileLine, and the message wording. A second test should check that a missing root still reports as before.